The --browse option, or TPVCONF_BROWSE, is only stored as raw text, so a malformed list of SQL discovery targets is never caught when the options are read. The value should be checked at option parsing and any bad value refused with a clear message. Parsed targets should replace the default set.

Today parseOptions copies whatever valueOrEnv returns for p.browse straight into Options::browse as a QString. Nothing checks that it has the HOST[:PORT],... shape, so the startup code that searches for SQL servers would probably meet the bad text much later, far from where the user typed it. Options::browse becomes a vector of connection::BrowseTarget that defaults to defaultBrowseTargets(), so I parse here with connection::parseBrowseTargets. When that yields nothing, I fill error with a "--browse wants HOST[:PORT],..." message that quotes the bad value and return std::nullopt, which is the same way parseOptions already reports failures through its error out-parameter.

An empty value matters. I pass it to the parser too, so whether an unset option keeps the default targets or gives an empty list depends on what parseBrowseTargets returns for "". That needs a look. Tests should cover valid lists with and without ports, a malformed entry that makes parsing fail with the message, and the empty-or-unset case. Startup now receives the targets as a vector, so callers pass it one, and runCheck passes an empty one.